The analysis dialog's tests have grown long and repetitive. Runs of single-value checks assert one cell, colour or setting at a time, and a failure reports only the first mismatch. Small data-driven tests need a separate data function for two or three cases. I want the file tightened so that related values are checked together and a failure shows the whole set of expected versus actual values. The small table-driven cases should live inside their test. Coverage and behaviour under test must stay the same, so the suite stays easy to read and maintain alongside the other GUI tests being tidied the same way.

The file checks the analysis dialog through its tables: cell text, row tones, distribution counts, paging, the compare page and the stored view preferences. Many places repeat one QCOMPARE per cell. There are per-row loops with three or four comparisons each, and pairs of QVERIFYs on neighbouring widget states. The counts helper builds its ten zeros with a push loop. pagingAndColours is split into a _data function with two rows, 250 and 350 variables, where 350 makes the tables grow to 120, 120 and 110 rows.

Where several values are really one observation, I group them into a single comparison. That means cell triples in the solution and error tables, the tone sequence gray, green, yellow, red, the two preference integers and the rows spin box value after Apply, and the inf/nan pair. QCOMPARE on a QStringList or QList prints the first index where the lists differ and the two values there, so a failure still stops at the first mismatch. Tones in the per-row error loop become colour names so they can sit in the same string list as the cell texts. In pagingAndColours a QList<QColor> works directly. For pure boolean pairs I join the conditions with && in one QVERIFY. That loses the detail of which half failed, but these pairs are simple widget or flag states, and the line number still points at them.

For pagingAndColours I fold the two data rows into a loop over (n, rows) pairs inside the test, carrying the "350 grows" row name over as a comment. One thing changes behind the scenes. Each iteration ends by setting tableSpin to 1 and clicking viewApplyb, which stores one table in the preferences. With separate data rows the second case probably started from a clean state. In a loop it would start with a single table and the paging checks for three tables would fail. So at the top of each iteration I set the analysis tables preference back to 3, next to the existing setErrorSolutionSet(1).

The loop has a cost. A failing QCOMPARE returns from the whole function, so a failure in the 250 case hides the 350 case. Data rows would have reported both. I accept that, since both cases exercise the same paths. Each iteration builds its own System, AnalyseDialog and QAbstractItemModelTester, so nothing else leaks between them except UserPrefs, which is why that reset matters. The 200 percent entry at n - 1 and the n - 4 count in bucket 0 still depend on n, and they stay written in terms of it.

The counts helper keeps its contract of ten buckets with selected ones overwritten. I build the zeros from QVector<int>(10, 0) and convert it to a list. The distribution and shownCounts comparisons rely on the exact length, so it must stay ten. In customEditRecomputes I order the error cells by row, 0, 1, 2, and list the expected values to match, "1", "0", "2". The rows used to be checked out of order, so this needs care.

No production code changes. The tests should still pin down the paging sizes and first-row headers per page, the tone for each error range, the NA and percent text, the distribution buckets, and returning to one table of n rows after Apply. They should also cover custom edits recomputing errors and distribution, the compare page contents and its unclosable question, view preferences persisting on Apply, and inf/nan formatting.